The symbol catalog's per-symbol type is now named `SymbolDef` rather than `SymbolSpec`, but the market feed still uses the old name. In `MarketFeed`, both the constructor that builds price paths and `makeTick` still refer to `SymbolSpec`, so the feed is out of step with the catalog and with the other users of it, and probably no longer compiles. The feed should use the catalog's current type. Tick generation must behave exactly as it does today: same spread, bid/ask rounding and spread-in-points output.

Right now `MarketFeed` walks `catalog.symbols()` in its constructor to build one `PricePath` per symbol. In `makeTick` it looks up the symbol's entry with `m_catalog.at(symbol)`, binds it to a local called `spec`, and reads `spread`, `tickSize` and `code` from it. The spread gets scaled by a random jitter and by the burst factor. If the ask is not above the bid, the ask is set to the bid plus one tick size, and the spread is then expressed in points via `SymbolCatalog::pipSize(code)`. The problem is only the name: the catalog type is `SymbolDef` now, and the trading engine, broker API and websocket hub move to it at the same time.

This is a straight rename, so I change the type in the constructor loop and in `makeTick`. I also rename the local from `spec` to `def`, to match what the engine and `WsHub` use. I could keep the old name working with a type alias, but that would leave two names for one thing, so I won't. The field names `spread`, `tickSize` and `code` don't change, and `PricePath` is still constructed from the symbol entry. Whether `PricePath`'s constructor signature names the type needs a look, because it probably takes the catalog entry type too and would then need the same update.

Nothing in the arithmetic changes. The seed mixing, burst window, rounding and the `ask <= bid` guard stay as they are. The useful test is a determinism check: with a fixed seed and timestamp, `makeTick` should give the same bid, ask, mid, spreadPoints and volume as before the rename. Beyond that, the build succeeding is the main check.